Every file that wraps a C library handle writes its own one-line deleter struct for std::unique_ptr, or passes a function pointer by decltype. That boilerplate repeats across the code base and varies in form. We want one shared, uniform way to declare an owning pointer that is tied to its C release function.

In this file, brotli_decode holds its BrotliDecoderState in a std::unique_ptr with a local DecoderFree struct whose only job is to call BrotliDecoderDestroyInstance. The same pattern appears for vips images, sqlite statements and connections, curl handles and lists, ICU case maps and X11 displays. The compression readers use the decltype(&fn) form, which also stores a function pointer in each object. I want a single Owned<T, release_fn> template in core/owned.h that takes the release function as a template argument. Then each use is one declaration with no helper struct and no stored pointer.

Here I include the header, delete DecoderFree and declare the state as Owned<BrotliDecoderState, BrotliDecoderDestroyInstance>. The `if (!state)` check stays, so Owned must keep unique_ptr's null test and get(). Owned should probably also skip the release call on null. Functions that are macros, such as XDestroyImage, cannot be template arguments, so they need small wrapper functions. A test should show that the release function runs exactly once, and never for a null handle.